The viewer has no interactive way to reframe the models. Users want a "Fit View" command, on the Rendering menu and the Home key, that frames the models where they stand now. A linked or animated model may have moved since the last frame was drawn, so the framing must account for that.

Right now FitViewToModels takes a Scene, an aspect and the TrackballState, and sets trackball.scale from the models' radius and the field of view. Probably only the --fit path uses it. Nothing wraps it for a command run from the main window. The command dispatcher can't run this one because it needs the window's aspect, so the main window will call it. Before measuring, a model may have walked off since the last frame was drawn, because animation or links moved it. Framing from stale poses would miss it, so I pose and place the scene first with PoseAndPlaceScene from link/Posing.h.

I'll add a FitView(Workspace&, aspect) that does three things: poses the scene, fits the view, and asks the desktop to redraw, since nothing else triggers a repaint. Fitting on an empty scene or with a zero radius is already guarded by the finite, positive scale check. The menu entry, the Home accelerator and the command id kFitView are added with it. A test should check that a model moved after the last draw ends up framed at its current place.